The P-256 SubjectPublicKeyInfo layout is spelled out by hand in more than one place. This file keeps its own prefix table and length check for the Rekor key, while the P-256 and P-384 signature code each decide in their own way whether an SPKI is the single named-curve, uncompressed form. The rules can drift apart, so a key the receipt parser accepts might not match what the verifier accepts. This file also carries its own date and digit helpers that belong with shared code. I want one rule for that key shape, with identical accepted inputs and unchanged error messages.

Today `read_log_keys` base64-decodes `rekor_key_spki_b64` and accepts it only if the result is 91 bytes, begins with the 26-byte `kP256SpkiPrefix` table in this file, and has 0x04 at offset 26. The P-256 verifier reaches the same answer differently: it checks the length, decodes with OpenSSL, re-encodes with `i2d_PUBKEY`, and compares the bytes. The P-384 reader has its own prefix array and point length. These are three descriptions of one idea: a fixed DER prefix, then 0x04, then two coordinates of known width. Each copy can be edited without the others.

I am moving that idea into the EC common code as one function, `uncompressed_point(spki, prefix, coordinate_bytes)`. It returns the point span when the length is exactly prefix plus 1 + 2 × coordinate_bytes, the prefix matches, and the first point byte is 0x04. Otherwise it returns an empty span. The prefixes become shared constants, `kP256SpkiPrefix` and `kP384SpkiPrefix`, next to it. Here the Rekor check becomes a single call with `crypto::kP256SpkiPrefix` and 32, and a failure is an empty result. The arithmetic matches the old check: 26 + 1 + 64 = 91, with the same prefix bytes and the same 0x04 test. I keep the "is not canonical base64 of an uncompressed P-256 key" message exactly as it is.

I considered keeping the OpenSSL round-trip as the one rule and calling it from here. The parser only needs a byte-shape decision, though, and the P-384 code already notes that the generic decoder is expensive. A byte-level rule that both the parser and the verifier call is cheaper, and it makes their agreement obvious. After this, the P-256 verifier imports the point directly, and P-384 tries the fast path first and only then falls back to `read_ec_spki`.

Edge cases. A decode failure still short-circuits on `!rekor` before the helper runs. An empty or short buffer fails the size test before any indexing, so `spki[prefix.size()]` is only read once the length is known to be large enough. Compressed points (0x02 or 0x03) make the key shorter and fail the size test, and the hybrid forms fail the 0x04 test. An SPKI that names the curve by explicit parameters has a different prefix and length, so it is rejected, as before. One thing to watch: the helper returns a non-owning span into `*rekor`, and that vector is then moved into `keys.rekor_spki`. Only the emptiness of the span is used, before the move, so nothing points at moved-from storage.

The same cleanup removes `is_strict_utc_time` and its helpers `is_leap` and `digits` from this file. `is_strict_utc_time` was not in the anonymous namespace, so it has callers elsewhere. They probably now use a shared timestamp validator, and I still need to check that each one resolves to a definition with the same rules: ASCII only, fixed separators, an optional all-digit fraction before `Z`, year at least 1970, and days checked against the month with leap years. The `<algorithm>` and `<array>` includes stay, because `lowercase_hex_of_length` and `kExpectedFields` still use them.

Tests should fix the accepted shape. A well-formed 91-byte P-256 key is accepted and its bytes are stored unchanged. Each of these is rejected with the unchanged PARSE message: a 0x02-led point, a one-byte-short buffer, a one-byte-long buffer, a P-384 SPKI, and a prefix with one altered OID byte. One test should feed the same key to the parser and the P-256 verifier and check they agree. The existing strict-UTC cases should pass unchanged against whichever definition now serves them.